Today a simulated router can only play a fixed script item by item. It cannot answer what the client actually types the way a real router console does. We want routers that work from commands: they answer each typed line according to their mode and their command set, and they can end a session on a command such as exit. Reports and recordings need to show each command: which mode it was typed in, what it matched or which error it gave, and whether it was a password. At the end of a session, the reports should give the command count, the error count, the final mode, the running config and whether any answer was paged, so that expectations can check these.

The observer header is the contract between the event loop's session and every sink. Right now it only knows scripted play. SessionInfo has no account name. EndReason covers script exhaustion, client loss, failure, auth failure, faults and mismatches. SessionEnd carries byte counts and a failure string. Extra distinguishes only Echo and Prompt. SessionObserver reports items sent, extras, typed chunks, client loss and faults. None of this can describe a router that holds a conversation. The session is gaining a dialogue path that answers lines instead of playing items, so the sinks need words for what that path does.

I'll add a CommandReport per line the router takes: the mode, the line as typed, the matched command as commands.yaml writes it, or an error string ("invalid", "ambiguous", "incomplete"). It also gets flags for config lines, password replies and question replies. The sink, not the session, does the masking: the line arrives as typed with a secret flag, and the records sink replaces it with "***" unless keepSecrets is set. Masking once at the edge keeps the session and the dialogue simple. The report goes out through a new virtual command() with an empty default body, as the other hooks have, so existing observers need no change. It fires before the answer's pause, so a transcript marker comes ahead of the answer bytes.

For the end, I'd rather not widen SessionEnd with loose fields that mean nothing for scripted sessions. Instead I'll use an optional CommandTotals: the command and error counts, the final mode, the running config and a paged flag. The records sink reads the running config and paged flag from it for expectation checks, and an empty optional keeps the scripted path unchanged. A new EndReason, Closed, covers a command such as exit. reasonName must learn its string in the .cpp, and any switch over EndReason needs a look. Extra gains Answer, so the sink can tell an answer apart from an echo or a prompt and mark it by its command rather than by "prompt again". It also gains Telnet, for option negotiation, which the sink marks rather than records as output. SessionInfo gets the SSH user, left empty over Telnet.

Tests should pin down three things. A secret line shows as "***" in logs unless keepSecrets is on. The Closed reason name appears in the end marker. And a scripted session still ends with no command totals.